Operators should be able to set the server's password-hashing work factor with `--hash-iterations`. Changing it today must not lock anyone out. Accounts whose passwords were hashed under a different iteration count have to keep signing in, and wrong passwords must still be rejected. Any password set after the change, such as through the account password-change endpoint, should be hashed with the server's current setting. This lets the cost be tuned over time without forcing resets. The behaviour also needs a test that moves one database between servers configured differently.

Stored hashes are strings prefixed with `pbkdf2-sha256$<iterations>$`, so each record carries the count it was made with. The risk is that verification uses the server's configured count instead of the one in the stored string. If it does, any change to `--hash-iterations` would silently fail every existing login. I need to check that verification parses the count from the stored value, and that only new hashes (registration and password change) use the configured value.

To prove this end to end, I want a test that runs two server processes against the same database. The first starts with `--hash-iterations 2000`, registers and verifies an account, and stops. The second starts with `--db` pointing at that file and `--hash-iterations 1500`. Faking a hash by writing rows directly would be weaker. Going through the real registration path checks the format the server actually writes.

The test's database helper can return a single value but has no way to read a text column, and the hash is text. I'll add a small `text(sql)` method next to it that prepares, steps once and finalizes the statement. It returns an empty string when there is no row or the column is NULL, so a missing account gives a clear assertion failure instead of a crash. The email in the query is a fixed literal, so building the SQL by concatenation is acceptable in the test.

The test should check several things. After the first server stops, the stored hash starts with `pbkdf2-sha256$2000$`. On the second server, the original password logs in with 200 and a wrong one gets 401. Changing the password through `/api/account/password` with the returned token succeeds. The new stored hash starts with `pbkdf2-sha256$1500$`, and the new password logs in. Printing the hash on failure will make a wrong prefix easy to diagnose. I'm not asserting whether an old hash gets rehashed on login, since that's a separate policy.